On large outputs without the inertia low-pass, every pixel of the main pass takes the full set of spring-displacement taps. That is slow. Pixels whose neighbourhood holds almost no displacement should skip the taps and still give the same picture, so big renders get cheaper.

Today the generic inertia path works in one of two ways. The field passes either low-pass the field for big outputs, or they leave the main pass to sample a disc of displacement taps at every pixel. The disc spans 0.04 picture heights and is squeezed across by the render's height over width. I want a coarse map that says, per tile of field texels, the largest displacement a tap from that tile could read. The main pass can then skip taps where nothing moves. This header declares two helpers for it. One gives the map size, which is the field divided by the tile and rounded up. The other gives how many tiles away a tap plus its filter's neighbour can reach, with one texel spare.

The edge cases in the reach helper are an aspect ratio that is not finite or is huge, which I clamp, and a field height of 0 or less, which I treat as 1. The tile count is capped at 4096. The pipeline takes the larger of the kit viewport and scaled aspects, so the reach errs wide. If the program or targets fail, every pixel falls back to taps. The GL test should pin the still target's size to the size helper, confirm the split ran, and check that clean-up frees it.